The multi-workstation tests, shared cash book and shared partners, each carry their own copy of the same fixture. Each one starts a Firebird server, creates a fresh book database, connects a data module, records messages, and starts and finishes worker processes with a "go" start file. The worker programs also repeat their own connection and start-wait code. Any fix to the timeouts, the arguments or the connection has to be made in every copy. The wanted outcome is one shared fixture for these tests, with each test keeping only the setup that belongs to it.

Right now SharedCashBook and SharedPartners each derive straight from ::testing::Test. Each one holds its own TFirebirdServer, TMessageRecorder, TdmMain, database path and go path. Each SetUp asserts that the server has no error, creates BOOK.GDB and connects the data module. Each fixture also has its own Helper(), Start() and Finish(). Finish waits up to 240000 ms, expects exit code 0 and splits stdout into lines. The two Start() versions differ only in their job arguments: the cash book one takes a QStringList, the partners one takes a single QString mark.

I'll move all of that into a common TSharedBook base that is built with the worker executable, so each fixture just passes WORKER to it. Start will take a list of job arguments. The partner test then calls Start(first, {"first"}), and the cash book keeps passing its job list. SharedCashBook still needs its own SetUp for the job title, the cost centre and the opening closure of 1000.0. It has to call TSharedBook::SetUp() first and return early when HasFatalFailure() is set. Without that, a failed server assertion in the base would go on to insert rows into a database that doesn't exist. SharedPartners drops its SetUp entirely. The base has to keep go, Helper() and the members the tests touch, such as go in QFile(go).open, reachable as protected.

The worker programs get a similar shared helper: ConnectWorkstation and WaitForStartSignal. It replaces the inline argument count check, the message responder, the connection and the busy wait on the go file. Whether the minimum argument count still matches each worker's mode arguments needs a look. Behaviour should not change, so the existing tests passing unchanged, with both workstations still starting only on the go signal, is the check.